The audio ring's rate controller keeps steering the playback rate against the normal swing of the fill, which comes from pushes arriving in bursts and the device pulling in blocks. That nudges the sound against the picture even when both ends share one clock. The rate should stay put while the fill is close to the set point, and correct only real drift.

Right now steer() takes the smoothed fill's error from setPoint, divides it by kFramesPerPpm, and feeds it to both the proportional term and the integral. So every swing of the fill caused by block and push timing moves the ratio. On hosts where both ends run off one crystal, the drift is zero and this steering is pure noise. I'll add a kDeadBand of 132 frames (3 ms) in the AudioRing class. The controller will subtract the band from the error and treat anything inside it as zero. That leaves the proportional gain unchanged beyond the band, so recovery from large errors is no slower. I prefer this to lowering the gain, which would make real drift take longer to correct.

Some things change with it. The smoothing window grows to a second. The learned set point gets clamped between half the target and the full target, so a pull does not now and then find the ring dry when the next pushes are late. The one-time discard then applies only when the learned value sits more than a band above that. In the test, the fill tolerance becomes kDeadBand plus 40. The rate is measured over the last three minutes, because the fill may wander inside the band and would skew a one-minute measurement. The test should still require no underruns, drops or stalls, and the rate should still land within 30 ppm of the crystal.